The read-ahead tests for the store run only against the default backend today. They cover every record being read once across batches and byte limits, this process's writes showing at once, and reads after the database is deleted. They also cover another process's writes showing within the lifetime, failed reads skipping nothing, and handles without auto-increment. The other store test suites are moving to run against every backend, and the read-ahead tests should do the same. Read-ahead behaviour would then be checked on each backend the store supports, not assumed from one.

ReadAheadTest derives straight from StoreTest, and its cases are plain TEST_F tests, so each one runs a single time against whatever backend StoreTest sets up by default. Read-ahead is where a backend's batching, visibility of writes from this or another process, and handling of a deleted database could most plausibly differ. A single-backend run leaves all of that unchecked on the others. The catalogue, limits, sort-order and concurrency suites are moving to a shared parameterised setup, and this suite should follow the same pattern rather than invent its own.

I'll make the fixture derive from OnEachBackend<StoreTest>, instantiate it with STORE_TEST_ON_EACH_BACKEND(ReadAheadTest) just after the class, and turn each TEST_F into TEST_P. That is exactly what the sibling suites do, so reviewers see one idiom. The alternative would be to hand-write an INSTANTIATE_TEST_SUITE_P with a backend list here. That would duplicate whatever the macro already knows and drift when a backend is added. Copying tests per backend would be worse.

SetUp still calls StoreTest::SetUp() directly rather than going through the wrapper. That is probably fine if OnEachBackend only adds parameter plumbing and picks the backend from GetParam() inside StoreTest's setup. I need to check that the backend choice happens there and not in an OnEachBackend::SetUp override, or it would be skipped. The fixture's writer_ handle and Fill helper stay as they are. Unlike the catalogue and limits suites, these tests issue no raw SQL with blob literals, so nothing here needs BlobLiteral or SetNextOid. The batch-size comments (21, 42, 84) and the byte-limit cases should hold on every backend. If one backend batches differently, that test is the one that will say so, and I'd rather learn it than hide it.

The tests themselves keep their assertions unchanged. What they should pin down, per backend, is that every record is read once whatever the batch and byte limits are, and that same-process writes appear at once. They should also pin down that deleting the database ends the reads, that another process's writes appear within the read-ahead lifetime, and that a failed read does not skip a record. The last case is that a handle opened without CEDB_AUTOINCREMENT keeps returning the first record. The test names then carry the backend parameter, so a failure points at the backend responsible.